Setting a project's location from a city whose index entry points to a missing weather table, or to a table with no valid readings, currently reports success. The project then gets a year of 0 °C passed off as real weather. Such cities should be treated as having no weather data, and the project should be left untouched.

Right now setProjectLocation only checks whether findCityTable returned a non-empty name. It treats any index row as real data. When that table doesn't exist, or every dry_temp in it is a placeholder, the analysis goes ahead anyway. It writes isHave8760WeatherData true and fills the hourly year with zeros.

Testing only for table existence wouldn't be enough, because a table full of sentinels is just as bad. So before analysing, I quote the name with HDatabase::quoteIdentifier. An empty result counts as unreadable. I then run one cheap probe for a single row with dry_temp<100. If that row is absent, or the query fails on a missing table, I set isHave8760WeatherData false and return early, as the no-table path already does.

The header comment on Result::found and on setProjectLocation has to say that "found" now means valid readings exist. The tests should cover two cases: an index row with no table ("Ghost"), and a table full of 999 readings ("Broken"). Both must return false and leave a preset hour's temperature and the default max_temp unchanged, with no extreme data written.